When an assistant answer is rendered as Markdown, its fenced code blocks show up as plain shaded text, with no header line and no way to copy the code with one click. Other answers already give every code box a header that shows the language and a Copy action. Markdown answers should get the same header for each code block, with "text" as the language when the fence names none. A click on that header should copy exactly that block's code. The word "Copy" should also follow the interface language rather than staying English.

Right now, build_document takes an early path for Markdown answers. It hands the document to Qt's Markdown import, colours it and calls style_markdown_document, then returns. The code_blocks_ and code_header_blocks_ bookkeeping that drives the header and copy hit-testing is only filled on the non-Markdown path, where the code loop inserts a header block with the language and a hard-coded "Copy". So a Markdown answer never registers any code blocks, and code_block_at has nothing to find. The "Copy" literal on the other path is also not translated.

I'll add a private add_code_headers step that runs after style_markdown_document. It walks the finished document and collects consecutive code blocks into runs, skipping any block inside a table. Each run's code is joined with newlines, and the language comes from BlockCodeLanguage, falling back to "text". I insert the headers from the last run upward so that the earlier QTextBlock handles and block numbers stay valid. Rebuilding the Markdown myself would duplicate Qt's parser, so I won't do that. Each header copies the run's block format, gets the code background and small dim text, loses the fence property and is tagged with a user property. After insertion I find the headers by that tag and record their block numbers, which avoids doing position arithmetic. Both paths will use t("chat.copy", "Copy"), so the i18n header has to be included. One edge case: two separate fences with nothing between them would probably merge into one run.

The test should feed in a Markdown answer with a heading, a bash fence and an unlabelled fence. It checks that there are two code blocks with the right code and languages ("bash" and "text"). It then finds the header block by its translated Copy text, clicks at its layout centre offset by bubble_rect and PADDING, and expects the first block back. A click near the heading should return nullptr.